The FLAC and Opus sinks take their comments through a Vorbis-specific tag object with its own setters, so the pipeline cannot fill them from the neutral tag fields it uses elsewhere. A comment field should also come through, and names should be the usual uppercase ones. Opus output should still never carry ReplayGain.

Today TOpusOut and TFLACOut each hold a TVorbisTags and hand it out through Comments(). Callers such as the FLAC test fill it with SetTitle, SetArtist and the like, and the files end up with lowercase names such as "album" and "tracknumber". The Opus sink also drops anything starting with "replaygain_", ignoring case, inside CreateEncoder through IsReplayGainField. I want both sinks to hold a stream-comment container that the routing fills from a TTagFields via WriteTagFields, the same way as other sinks. So the member, the accessor and the include change in both headers.

Once that is done, the ReplayGain filter in the Opus encoder becomes redundant, provided the routing never puts those fields into the Opus container. I still need to confirm that this is true before I delete the filter along with its cctype and string_view includes. I will reword the Opus header comment so it states that the container holds no ReplayGain fields. The FLAC test should build its comments through TTagFields and include Comment. It should expect ALBUM, ARTIST, COMMENT, DATE, GENRE, TITLE and TRACKNUMBER in uppercase, in sorted order, from both metaflac and mutagen. It should also check that Comments() is empty after the run.